The source tree does not match the project's formatter style. Running the formatter over these sources would rewrite many of them, including this ladder and number-conversion test file. The hand-packed one-liners, compressed struct declarations and manually wrapped calls differ from what the formatter produces, so every later edit is likely to pick up unrelated whitespace churn. The sources, this test file included, should be brought to the formatter's canonical layout with no change in behaviour. That keeps future reviews limited to real changes and makes routine formatting checks quiet.

Right now the typed-arithmetic rungs in TypedArithmeticAndCompares are written as `r.rung("289/32", true, [](LadAsm &a) {...}, 16, 0, false)`, with the lambda inline and the long ones wrapped by hand so their continuation lines align under the opening parenthesis. The table in SaturatingConversionsAndText declares an anonymous struct with three members (`t`, `v`, `used`) on one line. It then packs several initializer entries onto each line. Neither layout is what the formatter emits, so the file is a source of churn.

The cause is only that these lines were written by hand. When a call takes a lambda argument, the formatter's style puts a break right after the call's open parenthesis and indents all the arguments one level. I am keeping that layout for every `r.rung` call that takes an `LadAsm` lambda, even the short ones that would fit on one line otherwise, so the block reads the same throughout. For the struct, the formatter wants one member per line. Because the initializer list ends in a trailing comma, it also puts each `{text, value, used}` case on its own line. That is longer, but each case becomes easy to scan and to diff when one is added.

I considered fencing the conversion table with clang-format off/on, the way I am protecting the big opcode X-macro list elsewhere. That list really depends on its column layout, and reflowing it would wreck its readability. The cases array does not: one entry per line reads at least as well as the packed form. So I let the formatter handle it and save the escape hatch for tables where layout carries meaning.

Since the whole point is that nothing changes semantically, the risk is in the tokens, not the whitespace. I need to check that each rung keeps exactly its name, enable flag, opcode sequence, width word, expected result width, value and flag. That covers details like `0xFFFFFFF0u % 7` staying as the expected value for "292/160", and the "289/7" rung still ending in `.op(82).reg(R(200))` with 16, 11, true. In the cases table I must not lose an entry or reorder one. That includes the INT32_MIN/INT32_MAX saturation cases and the empty, "-" and "x1" rejects with used == 0, plus the long leading-zero case that expects 42 with 21 characters used.

The same pass touches the other sources: the PID compute code, the Z7 VM helpers and the string routines. Short if/else pairs are split across lines, small template helpers are expanded, and lone one-line bodies are either joined or wrapped to fit the column limit. Each of those needs the same token-for-token care, especially the paired if/else bodies where no braces were added. The opcode table gets its off/on markers so it survives untouched.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. TypedArithmeticAndCompares still has to assemble the program, get -1 from `Run(r.a)` and pass `r.check()`. The NumConv loop still has to match every case's value and consumed length. If all of them pass unchanged, and a second formatter run leaves the files alone, the change has done what it should.